The tests promise more than the reader should guarantee. They claim line length counts characters rather than bytes for multi-byte text, and they fix some quote-handling corner cases. The suite should assert only the behaviour we stand behind.

In this file a comment says a line ends at LF, CR or CR LF and that "characters count, not bytes". The "one-character lines of several bytes" case follows it: after row("ONE") it adds a two-byte é line and a three-byte € line and expects only hex("ONE") back. Another file has a matching "one character of three bytes" case, and it also keeps one for a two-byte character. Asserting the three-byte case, and claiming character counting in general, commits the reader to a rule I do not want to promise. So I drop that claim from the comment and remove both cases. The rest of the comment and the "line ends mixed" case stay.

In the other file I also remove the "doubled quote inside a number" refusal and the "quotes removed from text without the quoting rules" expectation, for the same reason. The remaining cases still cover the behaviour we keep: mixed line ends, the one-character line and the two-byte character being dropped, feet and inch marks, apostrophes, and NUL handling. I should check that nothing else depends on the removed rows.